When a number box in the registered-list windows (insert, rename, move, sort) or a numeric field of a typed line holds something that isn't a number, it is quietly treated as some value and the command runs anyway. Instead, the user should get a message naming the box or field, by the caption the window shows, so they can see what to fix.

Today the insert, rename, move and sort operations in the registered-list code read their boxes with TextToInt. That covers the position, the entry number, the from/to and first/last boxes, and the divisor, BT and B2 fields split out of the typed CSV line. Whatever TextToInt returns for non-numeric text is used, so a stray letter probably ends up as a wrong number or a refusal with no pointer to the bad box. Other callers are moving to a BoxInt that takes the caption to name in its message. To keep that message identical to what the window shows, I'm putting the captions in this header as shared inline QStrings. The window constructors can place them and the list functions can pass them, so the two can never drift apart. That beats repeating literals at each call site.

The window builders have to switch to these constants. The list functions call BoxInt with the matching caption. BT and B2 sit inside RenameLine, so they get short field names of their own. The volume divisor gets its own caption too. The sort's last box keeps its rule that an empty box means INT32_MAX, and it should only be checked when it holds something. Tests should pin down that non-numeric text in each box or field gives a message naming the matching caption, and that valid input behaves as it does now.